Several sensor test files each define their own copy of a fake SensorManager and a helper that captures a CalibrationException's message. The copies have already drifted, with different constructors and defaults. The tests should share one definition so new sensor tests reuse it instead of copying it again.

In this accelerometer test file, an anonymous namespace holds a FakeManager. Its constructor sets flowType, processType, numSteps and segmentTimes, and its report() calls GetFinalErrorStr. Next to it sits calibrationError, which runs a callable and returns the CalibrationException text, or an empty string if nothing is thrown. The gyro/magnetometer test has nearly the same class, except that the times argument defaults to empty. The ambient light test has a different FakeManager that takes segment indexes and overrides isManualProcess. Keeping three variants means every new fixture need grows the copies further apart.

I'll move one FakeManager and calibrationError into a shared header and include it here. This file then drops its local copies and keeps TestSensor and addSamples. The shared class has to cover every caller. It takes flow, process type and steps, with times probably optional. It also needs a way to set segment indexes and a manual-run mode for the ambient light test, since that test now constructs it with FLOW_FULL and PROCESS_ALS_CALIBRATION. The existing assertions should pass unchanged, which shows the shared helper behaves the same as the local copies did.